Clicking a square decides what to do by checking which draw function the square currently uses. Only a player-switched interchange and a delay square respond, and the logic is hard-wired into the click routine. This ties input handling to the drawing code and makes a new clickable square awkward to add. What a click does should instead be chosen when a square's behaviour is set up, as its update and draw already are. Separately, sound effects here are played by bare slot numbers. They should use readable names so each call says which sound it means.

Right now squareClick returns early on a null square. Otherwise it compares square->draw against squareDrawPlayerInterchange and squareDrawPlayerInterchangeHighlighted. On a match it asks squareLayerToggleInterchangeIf on layer 2 with tile type 1, flips the held word, lights the square and plays sound 11. It then checks for squareDrawDelay or squareDrawDelayHighlighted and calls squareDelayRelease(square, 0). So the draw pointer serves as a type tag. That is fragile: any new draw variant, such as a highlighted form, must be added to these comparisons, and the click logic lives apart from where the behaviour is installed. The comment above squareClick already says a click acts through the square's installed behaviour, but the code does not yet work that way.

I want a click hook stored on the Square next to update and draw. squareBehave in the install code gets an optional click argument that defaults to nullptr, so existing callers stay as they are and leave the hook empty. Interchange case 1 passes squareClickPlayerInterchange, and installDelay passes squareClickDelay. Both handlers move out of squareClick as plain functions with the same shape as the update functions, (Square*, column, row), and get declarations in the header. The delay handler ignores column and row. squareClick then shrinks to one line: if the square exists and has a click hook, call it. I could have kept the comparisons and added the highlighted variants as they come, but that keeps the coupling I am trying to remove. The hook also means a tile that plays as a plain tile simply never gets a click installed, which matches the comment.

Edge cases. Every install path runs through squareBehave, so every path now resets click. With the default of nullptr, a square whose behaviour is reinstalled as something else loses any old click hook. The Square struct needs the new click member, and the SquareClickFn typedef probably needs adding wherever SquareUpdateFn lives. Also, any code that builds a Square outside squareBehave must start click at null, or squareClick would call through garbage. That needs a look.

The sound numbers move to named constants in a new sound_slots header that the files playing sounds include. In this file that means 11 for the interchange switch, 13 for the control pipe, and 31 for released delayed eggs. The other gameplay files get the same treatment, for example the level won and lost sounds and the pickup sounds. The values must stay identical, so I keep the mapping one to one.

Tests should check a few things. Clicking a player interchange flips layer 2's held word, lights the square and requests the interchange sound. Clicking a delay square releases its egg. Clicking a static interchange, an object interchange or an ordinary square does nothing. A null square is still ignored. A square reinstalled away from delay no longer responds to clicks.